An optimised build with g++ 12 gives false warnings wherever a string literal is joined to a std::string with "+". These come from the record-flattening helper in the field decoder tests and from the device CSV and text formatting code. Where warnings are errors, a correct build fails, and elsewhere real warnings get lost in the noise. The warnings should go away without turning them off. Every formatted line, CSV row and flattened test string must stay exactly as it is, so the existing expectations still hold.

The test helper `flatten` walks a list of `ZvEacField`s and turns each one into a single string. A group becomes "path{", or "path{|text" when it has text. Its children follow, each path prefixed with "path.", and then a closing "}". A number becomes "path=N|text". Text and byte fields become "path=t:…|text" or "path=b:…|text", with each byte written as a decimal followed by a space. To build these it uses expressions like `"|" + f.text` and chains of `path + "=" + value + "|"`. The literal-plus-string forms are what g++ 12 wrongly warns about when optimising. The device CSV code has the same pattern, and I'm changing it by appending with `+=` instead.

I could silence the warning with a pragma or a build flag. That hides real warnings too, so instead I'll build each line by streaming into a `std::ostringstream`. I'll also pull the value formatting out into a small helper, which removes the switch. The output has to match character for character. Bytes are cast to unsigned before streaming so they print as numbers, not characters. The group text gets its "|" only when it is not empty. The child prefix is still `prefix + f.name + "."`, which is string plus string plus literal and so not the warned-about form. One behaviour change: the switch listed each kind, while the new helper treats every kind that is neither NUMBER nor GROUP as bytes, printing "b:" unless the kind is TEXT. That is fine as long as those four are the only kinds, which I should confirm in the enum.

No new test is needed. The existing expected strings for groups, numbers, text and bytes already pin down the format. They need to pass unchanged, and an optimised g++ 12 build should compile with no warnings.